The destination panel code in the main form still reads the group list from its own `ListeGroupe` member. The configuration and group list now live in the session. The form should take both from there, so there is one source of truth for which level is shown and where it is scrolled.

Today `MontreDestination` does two things through the form's own `ListeGroupe`. It sets `Courant` to the destination's group when that group exists, and 0 otherwise. After counting the destinations in that group, it calls `FixePositionCourante`. Meanwhile it already reads the destinations from `session.Configuration()`. So configuration and groups come from two owners. If the form's copy and the session's copy drift apart, the panel could show a level other than the one the session knows about. The sibling functions in the panel code are moving to `session.ListeGroupe()` and `session.Configuration()`, so this function has to follow or it will probably stop compiling once the form member goes away.

I'll switch both uses to `session.ListeGroupe()` and keep the logic identical: fall back to group 0 when the group is gone, refresh, set the position, refresh again. I'm not adding a null check here. The function dereferences the configuration unconditionally, so it already assumes a loaded session. The tests should pin down that `Session().ListeGroupe()->Courant` matches the shown destination's group, including through the duplicate-showing buttons.